Changing the service configuration from the designer currently asks whether to discard the open design. Afterwards it takes the displays back fresh, so the user lands on the queue's first design and loses unsaved edits and undo history. The design being edited should stay open, still modified and with its history, on the same preview target, and it should reach the new service's display. The restart should wait only as long as the old service takes to end. If the old service ran in a terminal, the user should be told it comes back without one and where its output now goes.

Today `MainWindow::ConfigureService` calls `Workspace::StopServiceForConfiguration`, which ends any gesture and then asks `ConfirmDiscard`. If the user cancels, it returns false and the whole configure is dropped. After the panel runs, `StartServiceAfterConfiguration` calls `RestartService` with the old owner name from `service_.server`. It then finishes with `TakeDisplays(1, true)`. That hard-coded target and flag are probably what replace the open design with the queue's first one. Nothing in the configuration change needs the design to go away. Only the service is replaced, so the save question and the reload only cost the user work.

I drop the discard question, which makes `StopServiceForConfiguration` return nothing, and `ConfigureService` stops checking it. At the end of the restart I call `TakeDisplays(previewTarget_, false)`, so the current preview target is kept and the open document is pushed to the new service rather than reloaded. The header comment is reworded to say the design stays open throughout.

The waiting is the harder part. The old code hands `RestartService` only a name. By the time it runs, after the panel, the old service may already have let go of that name, and then there is nothing left to follow. So I want to start following the old service at the moment I stop it, while it still owns its name. I will add an `EndingService` object, created from `service_.server` in `StopServiceForConfiguration` just before `Shutdown`, and held in a new `ending_` member. `RestartService` takes a pointer to it instead of the name. This lets it wait for that specific process to end, only as long as that takes, and kill it only if it does not end. Afterwards `ending_` is reset. The fallback restart after `OfferPreviousConfiguration` passes `nullptr`, because there is no old service to wait for. The header only needs a forward declaration of `EndingService`. I still need to check every other caller of `RestartService` for the changed parameter.

The same object is a natural place to learn whether the old service was attached to a terminal. A restarted service is started by the designer, not from that terminal, so the user should be told so. The notice should say it was "running in a terminal" and name `ServiceLogFile()` as where its output goes. The existing "was killed" notice for a stopped service must still appear, so that test moves to building an `EndingService` from `oldOwner` and passing it in.

The tests need to pin several things down. For configure with a cancelling panel, no save question is asked and no message is shown, since the old service ended by itself. The service pid changes and the old pid eventually disappears. The document path, its modified flag, its undo stack and `previewTarget()` all stay unchanged. The unsaved text eventually appears in the `lcd0.frame` output. For the terminal case, I start the service under `forkpty`, check that `ranInTerminal()` is true, shut it down and restart it. The notice must contain the terminal wording and the log path, and the child must be reaped as having exited normally, not been killed.

One existing test copies the configuration to its previous file inside the panel. Now that configure no longer stops early and keeps the session going, that file may already exist by then. Giving `copy_file` `overwrite_existing` keeps the test from failing on something that is not under test.